The AES back ends only handle 16-byte blocks, with round keys passed as 16-byte rows. Rijndael also needs 24- and 32-byte blocks and batches that use several keys. Every back end should take round keys in one shared layout wide enough for all block sizes, so CRijnDael can hand every cipher shape to the same interface.

RunWholeRegisters and RunWideBlocks are the shared templates behind the AES-NI and VAES back ends. Today they take rk as a pointer to 16-byte rows, and they index it as rk[i] to load each round key. The interface header now defines a RoundKeyRow of kRoundKeyRowBytes (32) bytes, and the backend's single-key round function pointers take const RoundKeyRow*. A 16-byte block reads only the first 16 bytes of each row. Any template that still strides by 16 would mismatch the new pointer type and would also read the wrong rows. The fix is to change both parameter types to const RoundKeyRow*. The row stride then follows the type, and the per-round loads keep reading the first 16 bytes of each row.

I considered passing a separate stride argument instead. A typed row keeps the AES-NI, VAES256 and VAES512 tables type-checked against AesBackend, so I prefer the type. The key-schedule code that fills m_Kd and m_Ke probably has to move to 32-byte rows, which still needs a look. Tests should check known-answer vectors for every back end and key size, and the handover at the tail of RunWideBlocks where leftover blocks go to AES-NI.